The hint line in the middle of the main window is written over a speaker grille, so its dots sit behind the text and it reads poorly. The centre should instead look like a small liquid-crystal screen, with the hint text sitting wholly on that screen and not spilling onto its frame, while keeping the same room for text.

Today `buildCentre` places the hint label `XSWB` at (418, 34), 148 × 70, with 3px vertical and 5px horizontal padding. That was sized for the old grille, which ran from (416, 32) over 152 × 96. The background is becoming a dark bezel at (416, 32), 152 × 76, with the green glass inset 4px on each side. The glass therefore spans 420..564 by 36..104. At its current size the label would hang 2px over the bezel on the left, top and right, and the text would not line up with the screen. I am setting the label to exactly the glass rectangle, (420, 36) with size 144 × 68, so the `Qt::AlignCenter` text is centred on the screen itself.

The label shrinks, so I am also cutting the `QLabel#XSWB` padding to 2px 3px. Inside the padding that leaves 138 × 64, the same as before (148 − 10 and 70 − 6). The four short word-wrapped lines at `uiFont(11)` keep the room they had. The dark green text colour already suits the green glass. Nothing shares these coordinates with the painting code, so both places must agree by hand. I am keeping literals to match the file's style and noting the glass span in the comment. The header comment and the code comment should say "on the picture's screen". A check should confirm that the label geometry equals the glass rect and that four lines of hint text are not clipped.